The Improvements tab lists streets and shows house and hotel buttons, but the buttons do nothing. The hotel button is always disabled, and a sale shows the full house cost as the refund. Players need to buy and sell houses and hotels on streets of a group they own whole. A sale should pay back half the cost.

Today the header's OwnedRec documents Houses as 0..5, with 5 meaning a hotel. That magic number is repeated where ImprovementRow compares against 5 and where BuildingButtonsFor uses 4 and 5. BuildingButtonsFor only gets the house count and cost. It enables buying and selling houses from the count alone, and it always leaves the hotel button disabled. It also labels a house sale with the full cost. Nothing asks the game whether the move is allowed, and nothing carries it out. I am naming the limits once here, as kMaxHouses (4) and kHotel (5), and updating the field comment, so the rules code and the UI read the same values.

The refund rule, half the house cost with the fraction dropped, belongs beside MortgageValue and RedemptionPrice rather than inside the button text. That way the label and the actual payout come from one function. I declare BuildingSaleValue here and define it with integer division. The wider work is elsewhere: BuildingAction, the CanChangeBuildings and ChangeBuildings methods on the game, and wiring the page buttons. A test should check that an odd HouseCost rounds down, and that a hotel row still reads as a hotel after the constant swap.